Some workbook cells do not reach the database as the workbook holds them, or are changed without a word. A duration with a fraction of a second probably loses its milliseconds. Bytes an Excel 5.0/95 code page gives no character to, in a cell or in a sheet name, are probably read some way without any notice. The wanted outcome is that every such cell is either kept exactly or reported with a notice, whether the run writes a dump or loads into a server. It matters because data that is quietly altered cannot be trusted.

Today the unit tests for durations only cover whole seconds: `format_duration` gives "36:00:00" or "838:59:59", and nothing asks whether a fraction survives. The code-page test treats an undefined byte as "any reading will do". So a workbook with 36:00:00.500, or a cp1253 byte the page leaves empty, probably arrives rounded or as an arbitrary character, with nothing told. The helpers are getting milliseconds (`has_millisecond`, a TIME(3) column), ISO durations in strict date cells (`parse_iso_duration`), and a count of undefined bytes from `codepage_text::to_utf8`. Those unit tests check the pieces. What is still missing is one console test that runs real workbooks end to end and checks what the table holds.

The fixtures come from gen_kept.py, and all but kept_cells target a single case. kept_elapsed in .xlsx and .xls must make a time(3) column holding "36:00:00.500", "00:15:00.250" and "12:00:00.000", including under --no_refine, so that turning refinement off never drops the fraction. In kept_leap, cell A3 holds serial 60, the 1900 system's 29 February. No date column can hold it, so the column becomes varchar(255), the cell reads "60", and the notice names cell A3. That run still exits 0. kept_empty.xls checks that empty texts stay empty texts in a varchar column. kept_cells.xlsx mixes several cases. It has half a surrogate pair in a cell of unknown type, counted together with the one in an inline string, so the notice says 2 cells and names C2 as the first. It also has a shared string and a date cell that holds a duration, which must come out as "24:00:00.000" in a time(3) column. The three Excel 5.0/95 fixtures, cp1253 in a cell, cp1253 in a sheet name, and cp932 in a cell, must read the bad byte as U+FFFD, print the matching notice, and exit 1.

I want a table of cases rather than a separate TEST per fixture. Each case lists the same few things: fixture, sheet, options, exit code, notice, column types and rows. A loop also lets every case run twice, once as a dump that is then loaded with `dmp_load` into a fresh `scratch_db`, and once straight into the server. The two paths must agree, and that is where a difference would show. Each run gets its own database name, kept plus a counter. The SCOPED_TRACE names the fixture, the first option and the path, so a failure points at one run.

The notice check has two sides. When a case has an expected notice, that exact text must appear in the output. When it has none, no "Notice:" may appear at all, because an unwanted notice is a bug too. Column types are read from information_schema in ordinal order. That shows the difference between time(3) and varchar(255), which the rows alone would not show.

Where the program's reading should match a plain reading of the workbook, I also compare against `independent_reading` with `expect_same_cells`. That applies to the elapsed and empty cases. It does not apply to the leap day, the surrogates or the code pages. There the program deliberately writes "60" or U+FFFD, and another reader would have no reason to agree.

One edge case needs care: the sheet named U+FFFD. The query quotes the table name in backticks, and the information_schema query puts the name in a string literal. Both must find a table whose name is the replacement character itself.